The run state keeps many of its settings as loose strings: "1"/"0" for on/off flags, "-1"/"0" for channel visibility, "open"/"close" for chart size, and a plain int for report mode. Every reader has to compare text, and a typo compiles without complaint. The run state is being regrouped into typed parts, and the fuzz target has to keep working with it. It should feed the same input bytes into the same chart and report drawing paths, so the existing corpus stays meaningful and coverage does not quietly drop.

Today readRun takes the first option byte and turns each bit into a string. The flag helper returns "1" or "0". Chart size becomes "open" or "close". Report mode becomes 1 or 0, and each channel's show entry is "-1" or "0". The rest goes straight into one flat RunState: run ids, channel count, zone count, header lines, zone heater lines, and the sample grid. The chart branch then reads the flags back by comparing them with QLatin1String("1") and "open". So the meaning of a bit passes through text twice before anything draws.

RunState is now split into groups: header, options, channels, context, window, samples, results, background and plot. Its flags become bools, and chart size and report mode become enums. The harness has to follow, or it stops building. Its string comparisons would also be wrong even if they still compiled. Since this is the only place the fuzzer builds a run, every field assignment has to move to its new group.

I keep the flag helper so each option stays a one-liner, but it now returns bits != 0 as a bool. Bit 8 maps to ReportMode::Cursors when set and TestResults otherwise. Bit 1 picks ChartSize::Open or Close. Channel visibility becomes a plain bool from the u16 mask. I could have rebuilt the harness around a file loader instead, but then the inputs would mean something else and the corpus would be lost. So I keep the consumption order exactly as it is. That order is:
- the options byte
- the channel count byte
- the u16 visibility mask
- the zone count byte
- the header lines, then three lines per zone
- the samples

The sample period in seconds is still derived from the millisecond string. It now lands in samples.periodSec, and the sample count goes into samples.count.

The report branch changes shape too. paintReport no longer takes the run state directly. It takes a model built from the state and the view. The harness should first call writeBackReportFigures on the state, then pass buildReportModel(s, view) to paintReport. I probably want the same order the application uses, so I still need to check its call site. If the order differs, the fuzzer would test a state the app never reaches. The chart branch stays the same apart from naming: it reads options.showLimits and options.showZones directly, and it takes the open/close decision and the time caption from plot.chartSize.

The edge cases are the ones the harness already hits, and they should stay reachable. A channel count byte of zero skips the sample loop and leaves a count of 0. Zone count is taken modulo kZoneSlots + 1, so only three lines for each of that many zones are read. With the raw-bits option, in.real() can produce any float value, NaN included, and that still reaches the drawers. Bit 128 still picks report over chart, so both painters stay exercised.

The test fixtures that build runs by hand (the largest-run filler, the chart-drawer run, the report's makeRun) need the same rename to the grouped fields and bools. For checking, the fuzz target has to build and replay the existing corpus without new crashes. A small test should confirm the bit mapping: a given options byte sets showZones, showLimits, showDeltaT and reportHighlight as expected, picks the right report mode, and has drawFrame receive true exactly when bit 1 is set.